The Wayland start tests can leave the desktop program running after they finish. If the test binary crashes or is killed, the instance it spawned lives on, and so can the one-shot `--list --json` call. The X11 case is worse: the desktop connects to the fake X display and waits for an answer that never comes. Every program these tests spawn should have a bounded lifetime and be shut down cleanly at teardown, so that no stray processes pile up on a developer machine or a CI runner.

Today `WaylandStartTest::TearDown` sends SIGKILL to `instance` if it is still running and waits up to 5000 ms. Both the instance and the `list` query start `CORVANE_DISPLAY_PATH` directly. Nothing limits how long they live if the test process itself goes away before teardown. In `AnX11SessionDoesConnect`, `XConnectionTrap` only accepts the TCP connection. The desktop is then probably blocked waiting for the X server's reply, and it stays blocked until something kills it.

To bound their lifetime, I run both programs under `timeout`: 120 seconds for the instance and 60 for `--list --json`. The 30000 ms wait on `list` stays inside that. The catch is that SIGKILL on the `timeout` process cannot be forwarded and would orphan the real program. So teardown has to send SIGTERM first, which `timeout` passes on to its child, and fall back to SIGKILL only if the program has not finished within 5000 ms. That shutdown sequence belongs in a shared helper in the testing support code rather than inside this fixture. The other fixtures that kill a child outright (the portal, the Plasma mock, the bus daemon in `PrivateSessionBus`) can use it too, so every place stops processes the same way.

For the X11 case, SIGTERM alone may not be enough. A client stuck on the trap's silent socket probably cannot react to the signal in a clean way. I give the trap a way to turn everyone away: abort each pending connection, then close the server. The desktop's wait then ends with an error, and it can continue or exit. The test calls this right after seeing the connection, so the later teardown finds a process that responds to SIGTERM. A connection already taken out of the queue would not be aborted by this, but the test only checks for pending connections, so none should be.

What the tests should pin down is unchanged: a Wayland session opens no X connection and still lists the display, and an X11 session does connect. The new requirement is that both tests finish within the given timeouts without leaving processes behind.